An FDSN event query over a wide time range can scan yearly catalogue files for as long as it likes, holding the service while it does. Such a query should instead be cut off after the server's configured time limit and answered with 503 and a clear message. The 413 reply for too many matches stays as it is.

Today fdsn_select returns a bool. It is false only when the matches pass FDSN_MAXHITS, and the caller always turns that into a 413. Nothing bounds how long the walk over legs, years and parts may take, so a slow query has no way to fail except by hitting too many events. I want a second failure, running out of time, and the caller must be able to tell the two apart. So the header declaration changes to return an int status: 200 on success, 413 past FDSN_MAXHITS, 503 past the time limit. Adding a second bool or an enum would also work, but the status maps directly onto the HTTP reply.

In the implementation, Walk gets a steady_clock deadline built from srv.limit. scan_file checks it before loading each part and sets a late flag. One stop() condition then ends the part, year and leg loops. On either failure the partial hits are cleared. The query handler passes the returned status to error(). Any other caller of fdsn_select probably still expects a bool, and each one needs a look.

A test should force a tiny limit and check for 503 with the time message. It should also check that the overflow case still gives 413 and that a normal query gives 200.